Functions and methods that the native module defines and registers with Python do not count against the interpreter's recursion limit. When these functions call each other through Python attributes, the recursion can have no end. This happens when an attribute is set to another of the module's functions, or when a tree contains itself. The process then overruns the C stack and crashes instead of raising RecursionError. Each such call should count one level of the host's recursion limit while it runs, as a Python function does. Runaway recursion would then surface as a catchable RecursionError.

Right now ClassBuilder's def_static, def_classmethod and private method helper, and the free def_function, all hand the callable straight to nb::cpp_function. A call into one of these enters C++ without anything bumping the interpreter's recursion depth. Suppose one native function reaches another through a Python attribute, and that one reaches back. Examples are an attribute pointing at a sibling function, or a tree node holding itself so the walk revisits it. The interpreter's recursion check may never fire, and the C stack overflows. RecursionLimitGuard already exists and presumably enters and leaves one recursion level. The gap is that nothing wraps the registered functions in it.

I want the guarding done once, at registration, rather than inside each function body. Adding a guard to every function would be easy to forget, and the builder is the single choke point. So I'll write a recursion_guarded template. It takes a plain function pointer and returns a lambda with the same parameter and return types. The lambda holds a RecursionLimitGuard and forwards its arguments. Keeping the exact signature matters because nanobind deduces argument conversion and the signature from the callable. The nb::arg annotations and defaults passed as extra then still line up.

A captureless lambda gets an overload that converts it to a function pointer with unary plus and reuses the pointer version. The cost is that capturing lambdas no longer compile through these helpers. I think that's acceptable, and a compile error is the loud failure I'd want. Forwarding Args with std::forward inside a non-template lambda is fine here, because Args is fixed by the pointer type. Exceptions thrown by f still unwind the guard, so the depth is restored. The shared generic_visit object in the tree-walk code is built with nb::cpp_function directly, not through these helpers. It needs the same wrapping, since the self-holding tree case runs through it.

A test should build a self-referential tree, or set an attribute so two module functions call each other. It should then check that RecursionError is raised and the process survives. Ordinary deep-but-finite calls should keep working. Defaults and keyword names on wrapped functions should behave as before.